Scripts that drive the oscillator property sheet can only set register controls one at a time. They have no way to ask for a target SYSCLK and get the best register setting applied, the way the user does from the sheet. Scripted tests and automation need a `sheet solve HZ` command that applies the best solution and reports it.

Today ParseSheetCommand reads a sub-word and accepts page, click, set, check, ok and cancel. Anything else is refused as an unknown sheet command. I am adding a "solve" branch that takes one word, the SYSCLK in Hz, and stores it in a new hz field on ScriptCommand. I parse it with std::from_chars into a std::uint32_t and not with the existing ParseNumber, because the value has to cover the full unsigned 32-bit range up to 4294967295. I reject a parse error, any trailing characters (so "98MHz" fails), overflow such as 4294967296, and zero. Each of these raises a LineError saying SYSCLK is not a whole number of Hz from 1 to 4294967295. I also update the prompt text for the sub-command so the missing-word message lists solve.

The runner must treat SheetSolve as a sheet verb and run the solver. The help text needs the new form too. Parser tests should pin the maximum value 4294967295, and the failures for a missing word, 0, 4294967296 and a unit suffix.